When a streamed sound is mixed faster than its thread can refill it, the source drains its whole buffer queue and stops. The stream should then start again, keep playing from where it was, run to the end and report 100 per cent, without any audio that was already heard coming round a second time. Today processed buffers can stay queued once the end of the file is reached, so a restarted source can replay old audio. Games that hitch or mix in large chunks would hear repeated audio at the end of a track.

snd_refill asks the source how many buffers are processed and loops while that count lasts, eos is still false and snd_threadmayrun(n) holds. Each pass unqueues one buffer, fills it through snd_fill and queues it again; a fill that returns zero bytes breaks out. So the moment eos turns true, or a fill comes back empty, the rest of the processed buffers are neither unqueued nor refilled. They stay in the queue holding audio that has already played. If the source has starved and stopped, and is then started again (probably by the thread seeing it stopped while the stream is still live; that path still needs a look), it plays those stale buffers again before the stream can end.

The fix I want is that every processed buffer leaves the queue, whatever happens to eos. The loop keeps running on the processed count and on snd_threadmayrun. It always unqueues, and it skips the fill and the requeue once eos is set or a fill gives zero bytes, moving on rather than breaking. I could instead stop or rewind the source to clear its queue on restart. But that would also drop buffers that are queued and not yet played, and it spreads the fix across the restart logic. Unqueueing in the one place that already counts processed buffers keeps the queue true to what is left to play. Stopping early when the thread may no longer run stays as it is. The buffer that hits end of stream is still queued if it got bytes, so the tail is not lost.

The test needs a stream longer than the four buffers hold. A 3 s 44.1 kHz stereo file is about twice what four 64 KiB buffers cover, so mixing 2 s at once starves the source. The test should then pin down that the stream reports playing again, that the output is audible, that _playing is still set, and that after more mixing it ends with SND_INFO_PERCENT at 100.